When the EcoTrace service answers a slaughter correlation with a refusal ("success": false, plus a message), the animal is still recorded, but the operator at checkpoint 1 never hears why. The service's refusal message needs to reach the screen so the operator can act on it.

Today GravaRegistroAbate returns void. On success it only fills reg with id, sequence, tag and result. The correlation step underneath, EnviaCorrelacionamentoEcoTrace, now separates two outcomes. A delivery failure raises, and gravaNaTransacao turns it into RecusaConfirmacao, so nothing of the animal is kept. A service refusal just returns the message. That second outcome needs a path back to the caller. The test expects the log to record "Falha na Execução" with the message, but the screen only sees a silent success.

I considered raising a separate exception for the refusal. I decided against it, because the animal is committed and the label still has to print. An exception would mean unwinding a flow that actually succeeded. Instead, I have GravaRegistroAbate return the message as a QString, empty when the service accepted. Gravado carries it out of the transaction alongside the other fields. I'll update the header comment to match. gravaEImprime captures the value so it can show it to the operator. A test should pin down that a refusal keeps the record and the correlation, and returns the service's text.